Plot windows can print to PDF, but nothing stops the user from choosing the open database or the autosave file as the PDF target. That would overwrite them. Plot windows should refuse those files. The print dialog should also propose a sensible PDF name and keep whatever page orientation the user picks. Tests need to be able to exercise all of this.

The test host's ScriptedPrintDialog::choose today only counts how often it is shown and fills in the scripted PDF answer. It records nothing about what the dialog offered. PlotWindowHost also gives SpecDataPlotForms no way to learn which files belong to the main window. The plot services are getting a protectedFiles callback, which main wires to mainForm::protectedFiles (autosave plus the open database). So the host has to supply one, and I'll back it with a plain vector that tests fill.

In choose I'll record each offer before answering. The offer holds the proposed PDF name, kept only when the printer is already in PdfFormat and empty otherwise, plus the page orientation. Tests can then check that the proposed name comes from the run and that a landscape choice is kept on the next print. A landscape flag turns the page after setUpPdf, the way a user would in the dialog. Tests should pin down three things: a protected target is refused with the cannot-write message, the name offered is stem.pdf, and landscape survives between prints.